The command table has no entries for placing block references or editing block attributes. Users cannot type INSERT, MINSERT, EDITATT or BLOCKEDIT at the command line. These commands should be registered so that blocks can be placed, arrayed and edited like in other CAD tools.

Right now the kCommands array maps names such as INSERTAT, ENTINFO and LENGTHEN to static run functions. It has nothing for block insertion or attribute editing. I am adding four entries to the table. INSERT and MINSERT both point at TarvoInsertCommand, with MINSERT going to runArray. A rectangular-array insert shares nearly all the prompting and reference creation with a single insert, so a second entry point on the same class is simpler than a separate class. EDITATT maps to TarvoEditAttCommand::run and BLOCKEDIT to TarvoBlockEditCommand::run.

I only add an include for TarvoInsertCommand.h here. The EditAtt and BlockEdit headers still need checking: either they reach this file another way or they need includes too. Otherwise the build fails. The INSERT name must not clash with INSERTAT. I should confirm the lookup matches whole names and not prefixes. A test should dispatch each of the four names and check that each reaches the intended handler.